The shooting gallery countdown only compares the seconds and milliseconds of the wall clock, so a frame that crosses into a new minute subtracts nothing. The game gives away time, and it depends on the time of day. The countdown should subtract the real time that passed between frames. It should keep doing that when the time of day changes or the machine sleeps.

Right now advanceClock takes a QTime and works out the seconds-and-milliseconds difference between lastTick and now. It subtracts only when that difference is negative, that is, when now's reading is ahead. When a frame crosses a minute boundary, the reading wraps and the frame is ignored. Time-of-day readings can also move with clock changes. The same pattern sits in Game_ElapsedClock and Game_Countdown, so I'm moving all three to monotonic milliseconds as a qint64. reset and advanceClock take qint64, lastTick becomes qint64 initialised to 0, and the header comments talk about the monotonic clock.

The elapsed time is now - lastTick. I cap it at 3600 * 1000 ms, far more than the 50-second allowance, so a machine that slept cannot wrap remaining all the way round the day. The cap also keeps the narrowing to int for QTime::addMSecs in range. A non-positive gap subtracts nothing. Underflow still wraps to 23:59 and is caught by the minute() > 40 check. Callers have to pass the monotonic reading instead of a QTime, which still needs a look across the game items. The tests use a helper that turns a time of day into milliseconds and set a monotonic source. A test should check that a frame across a minute boundary subtracts its real duration.